The simulator's hex helper used by the tests quietly skips any character it doesn't recognise and drops a trailing odd digit. A typo in a test's hex string (a stray letter, a missing digit) still builds some bytes, and the test then exercises something other than what it says. I want malformed hex in a test fixture or a scripted control command to fail loudly and name the offending text. The simulator should also stop keeping its own copy of hex parsing, now that the library has one. Every existing test should keep the same bytes and the same results.

Today `varnel::sim::parse_hex` walks the text, keeps every character that is a hex digit, pairs them up, and ignores everything else. Spaces are what the fixtures rely on, but the same rule also swallows typos: an `O` for a `0` vanishes, and an odd digit count loses the last nibble without complaint. In a frame-reader test built on byte strings like "00 00 AA AA 03 40 01 6C 7B 0D 0A", a lost nibble shifts every later byte. The test may then fail for a confusing reason, or pass while checking the wrong thing.

The library now has its own `varnel::parse_hex`, declared in `varnel-motor/text.hpp`. It probably returns an optional that is empty when the text isn't clean hex. I don't want two parsers with two different ideas of what is valid. So the simulator keeps a thin wrapper, `hex_bytes`, that calls the library function, throws `std::invalid_argument` with the bad text in the message when it gets nothing back, and otherwise returns the bytes. Throwing is right for test and script input. A bad fixture is a bug in the test, not a case for the code under test to handle, and in the fake BlueZ control loop the exception names the string that broke. I'm not reusing the name `parse_hex` in the sim namespace, because this file pulls in names with a using-declaration alongside `using namespace varnel`. Two functions with the same name and signature but different return types would make every unqualified call ambiguous. `hex_string` is still imported here from `varnel::sim`, though its definition leaves the sim source file. I still need to check where its definition ends up now that the sim's own version goes away.

In this file every call to `parse_hex` becomes `hex_bytes`: the `frame_of` helper, the frame-reader cases, the decoder text and device-info cases, and the task-list notification. The strings themselves stay the same. They are all two-digit pairs separated by single spaces. I need to confirm that the library parser accepts that spaced form, since `hex_string` produces exactly that shape. If it does, each fixture yields the same bytes as before and every expected value holds. `WireFormRoundTrips` also builds a frame through the frame constructor, which is renamed across the project. That call has to follow the new name, `incoming_frame`, with the same type byte 0xBE and the same payload.

The same substitution touches other places: the BLE link tests, the fake BlueZ `register` and `frame` control commands, and `MotorBrain`'s replies. In the BLE test file I can also drop the eventfd and unistd includes if nothing there uses them any more. I should grep for any remaining caller of the old sim function so nothing stays half-migrated.

There are a few edge cases. An empty string probably yields an empty byte vector rather than an error, which matches how the old helper behaved. I should check that the library agrees before any fixture depends on it. Strings built by concatenating fragments, as in the resynchronisation cases, still go through the parser one fragment at a time, so each fragment must be well formed on its own. They all are.

For tests, this file mainly has to keep passing with identical expectations, which shows that the fixtures are unchanged. The new strictness should be pinned near the sim helper or the library parser. One case should use stray non-hex characters and one an odd number of digits, and both should raise rather than return bytes. A well-formed spaced string should round-trip through `hex_string`.